Saving the settings file currently resets its permissions. A user who has tightened the file to 0600 finds it readable again after the next save. When the settings file is a symlink, for example into a dotfiles folder, saving replaces the link with a plain file. That silently breaks the user's setup. Saving should keep the existing file's permission bits. If the path is a link, the link should stay in place, the file it points to should get the new contents, and no stray files should be left beside it.

Today `escribir_ajustes` writes the settings through a temporary file that is then renamed over the real one. Because the rename creates a new inode, the mode probably comes from the umask rather than from the file being replaced. If `archivo()` is a symlink, the rename lands on the link's own name and turns it into a regular file. The same write-by-temporary path also seems to serve the launcher profiles file. So the fix belongs in the shared helper and not in settings alone. The helper should follow the chain of links to the final target, write the temporary next to that target, and give it the target's current mode unless a mode is requested explicitly.

In the settings tests I want to pin down two behaviours. First, after a `chmod` to 0600 and a save, the bits are still 0600. The tests run as root, so checking whether the file is readable proves nothing and I have to compare the mode bits directly. Second, I move the file into a `dotfiles` folder and leave a symlink in its place, then save again. After that, `fs::is_symlink(archivo())` should still be true, `leer_ajustes().servidor` should read "dos", and the target should still be 0600. The `dotfiles` folder should contain exactly one entry, so no temporary is left next to the target. Reading mode bits is needed in several test files, so I'll keep that in a shared fixture, `prueba::permisos`, rather than repeating `stat` calls.

Edge cases mostly belong to the helper's own tests: relative and absolute links in a chain, a broken link that should create its target, a loop of links that should fail with "Too many levels of symbolic links", and a leftover temporary or a planted link under the temporary's name that must not be followed. For settings, one link is enough, since it confirms the helper's behaviour reaches `escribir_ajustes`.

Separately, the existing failure test reads `r.error()` directly after `ASSERT_FALSE(r)`. I'll switch those reads to `prueba::fallo_de(r)`, which other test files are adopting as well, so the failure is extracted the same way everywhere.